The statement screens read their own grid widgets to learn the account codes before computing figures. The monthly balance sheet, for example, parses codes out of MSFlexGrid1's cells. The figures should come from the book's shared statement state instead, so a computation does not depend on what one screen happens to display.

Today MonthlyBalanceSheetScreen::MonthButton_Click builds its codes with BalanceSheetCodes(MSFlexGrid1.Cells(), layout_) and hands them to MonthlyBalanceSheetCells. Form_Load lays out the grid with LayOutBalanceSheetStatement from the shared statement_grids header. The annual balance sheet, annual P&L, monthly P&L and trend screens follow the same pattern. Their grids are now being built over app_.statements(book) tables, so the cell data already lives in the StatementsState. I want the computation to take that state directly, the way the new AnnualBalanceSheetCells overload does, rather than reaching back through the widget.

So this screen passes app_.statements(book_) to MonthlyBalanceSheetCells. That needs a matching overload that probably reads statements.monthlyBalanceSheet with the book's StatementPartsOf layout. Form_Load switches to LayOutColumns, and the statement_grids include can go. I still need to check that layout_.columns matches what LayOutColumns expects. A test should pin down that a month's figures match what the grid-based path produced for the same codes, and that the refusal cases still come through ComputeOrRefuse.